The gateway test suite keeps its own free-port helper in the testing directory. The transport layer offers an equivalent port helper for tests. Having two helpers is redundant, and they can drift apart. The command-vehicle API tests should use the shared transport helper so only one port-picking implementation remains.

Right now `CommandVehicleApi::SetUp` gets a UDP port from `testing::free_port(SOCK_DGRAM)` through the gateway's local free_port header. It turns that into a string inline and passes it to `::setenv` for `TOLVANE_GCS_CORVEX_DISCOVERY_PORT` before starting the two vehicles and checking that the API has started. I'm switching to `corvex::testing::free_port` from the link transport test-support header. Inside a fixture, a bare `testing::` can resolve ambiguously against `::testing`, so I'll spell out the full namespace.

I'll also keep the port string in a named local so its lifetime around `c_str()` is easy to read, even though the temporary was fine before. Other test files still include the old header and need a look. The gateway test's `on_arrival` callback now takes a `corvex::SecureEnvelope`, which points to a broader move toward corvex types. No new test is needed. The fixture should still start `a` and `b` and see `api` started on the chosen discovery port.